When gurobi.sh is run from a copy outside the checkout, with KERFEL_MILP empty and no kerfel-milp on PATH, it should fail plainly: say on stderr that it cannot find kerfel-milp and exit with status 127. The user then sees what is missing instead of getting an obscure shell error.

The wrapper probably locates kerfel-milp through KERFEL_MILP, a path relative to its own location in the checkout, or PATH. A copy placed elsewhere, with KERFEL_MILP empty and PATH limited to /usr/bin:/bin, has none of these. In that case it likely ends up exec'ing an empty or wrong command, and the user gets a confusing shell message. I need to read the script to see exactly how it falls through now. The fix in gurobi.sh is to detect that no candidate resolves and print "gurobi.sh: kerfel-milp not found" on stderr. It should then exit 127, the shell's usual code for a command that cannot be found.

The test should reproduce that setup exactly. It copies gurobi.sh into a TempDir next to a small rungrb.grb built from kScript. It runs the script with KERFEL_MILP set to empty and PATH restricted. Then it checks both the 127 status and the message text, so a silent failure or a different error cannot pass.